The main form keeps the interface language as a bare integer that every part of the form reads directly. Each place also repeats its own "is this a known language, otherwise use English" check. That duplication is easy to get subtly wrong and hard to change in one go. The language state and the questions asked of it should live in one place. The form's code, including the meal-list save and load dialogs, should ask that place for the current language. Users must see the same messages, in the same language, as today.

Right now the save and load handlers for a selected product list read the `Language` member directly and pass it to `MealTexts::Always`. They do this for the data-folder refusal, the replace-file question, the cannot-save and cannot-read messages, and the append-today question. Elsewhere in the form the same integer is tested with `IsKnownLanguage(Language)`, or folded to English with `IsKnownLanguage(Language) ? Language : 1`, over and over. Because the value is a plain member, nothing stops a caller from skipping the check or picking a different fallback.

I am moving the language into its own object that the form owns. That object answers whether the language is known and what the language is with English as the fallback. The form gets a `Language()` accessor in place of the member. I prefer this to a shared helper function beside the old member, because the member would still be writable and readable from anywhere. The aim is one owner and one way in.

In this file the handlers never test whether the language is known. They go through `MealTexts::Always`, which judging by its name probably copes with any value on its own. So here I only switch each read to `Language()` and leave the logic as it is. I must not add a known-language guard that would suppress these confirmations. A missing replace-file question would let a file be overwritten silently. The diary, catalogue and product-table files need the same replacement, plus the new header included where they use the object. The header declaring the form and wherever the language is set on a switch still need a look. A test should pin down three things. After switching language, these dialogs show the switched language. With an unknown language they still appear. The diary's new-day and store-failure messages still fall back to English.